The trailing comments on the member declarations of TAboutFiles do not line up. LogoFile, LinkFile and HelpFile start their comments one column earlier than BannerFile does. The header should match the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits.

In TAboutFiles, the declaration BannerFile(int number) is the longest of the four. Its trailing comment sits one column further right than the comments after LogoFile, LinkFile and HelpFile. Those three were probably aligned before BannerFile got its parameter, or were aligned by hand. The other files changed alongside this one show the same cleanup. One-line function bodies are split into braced blocks, long calls are rewrapped, and a stray opening brace is moved to its own line. This points to the tree being brought in line with the formatter's settings, not to any behaviour change.

I pad the three shorter declarations so that all four comments start in the same column. I leave BannerFile and the comment texts as they are. The comments stay accurate, naming the same file names the matching definitions build with inFolder. Nothing else in this header needs touching for this. No behaviour changes, so no test is needed. The best check is that the formatter reports nothing when it runs over the file.